The OneDrive browser can create a folder but not a file. Users want an "Upload Text File" action in the folder actions sheet. It should ask for a name and create an empty plain-text file in the current folder. The name always ends in ".txt", and "NewFile" is used when nothing is typed. If the name is already taken, the existing file must never be replaced. A name that cannot be a plain file name should be refused with a clear message, without contacting the service.

The browsing layer already offers createFolder, which calls the client and only reports back while the browsing object still exists, guarded by a QPointer. It has nothing for files. The client's upload takes a local file path, a parent id, a name and a conflict policy. So the simplest way to make an empty file is to upload an empty temporary file with Conflict::Rename. Then the service picks a free name, for example "notes 1.txt", instead of overwriting. I keep the QTemporaryFile alive in a shared_ptr captured by the completion, so it exists until the upload finishes and is deleted afterwards.

Naming goes in a static textFileName helper so tests can check it directly. A name whose extension is already "txt" is kept. Any other extension is replaced with ".txt", and a name with no extension gets ".txt" added. Before sending, I refuse names that start with a dot and names that foundation::safeJoin rejects when joined to the temporary directory. That is only the local check; Graph reports anything else it cannot accept. Failing to open the temp file is refused as well. Both refusals reach done through a zero-delay QTimer, so callers always get the result asynchronously, as they do for network calls. The two new localized strings, onedrive_bad_text_name and onedrive_no_text_file, still need entries in the localization tables.

A test should drive the real sheet. It should check that the action list includes "Upload Text File", then type "agenda", "notes.md" and nothing at all. It expects "agenda.txt", "notes 1.txt" (because "notes.txt" already exists, that file must keep its contents) and "NewFile.txt". It should also check that a dot-prefixed name is refused without any request reaching the fake service.